After logging on to a runbase, a brand-new database (or one whose master chemical list was emptied) has no master list. No profile can name a species in it, and the chemical-location list can't be managed usefully. Logon should make sure the program's master chemical list is present, and tell the user when that fails.

Right now Logon::run connects to the runbase when it isn't already open, calls CreateIndexes for speed, and then sets the caption, the selected facility and the facility display. Nothing fills the master chemical list. A fresh runbase therefore starts with an empty list, and nothing downstream can refer to a species. The main window is also getting a Manage Location List action that is enabled once a facility is shown, so the list has to exist by then. Seeding right after CreateIndexes and before showFacility is the natural place: it runs on every logon, so a list that was emptied later also gets refilled.

I'll use the seeding routine from db/chemlist.h, passing the open connection and nullptr for the optional argument, and have it report an error string. A failure should not block the logon, because CreateIndexes is already treated as optional. So on failure I only show a prompt message with the error text. The seeding routine probably leaves a non-empty list alone, though I still need to check that. A test should cover three things: an empty runbase gets the list on logon, a populated one is not duplicated, and a failure produces the message while the logon still succeeds.